The status-text test has an expectation for the all-bits-set status word that runs past the column limit, so the formatter flags this file. The suite should be formatter-clean so that style checks pass and real edits are not mixed with layout churn.

In StatusTextTest.StatusWordNamesItsBitsInOrder, the check for ibsta 0xFFFF puts DescribeIbsta() on the EXPECT_EQ line and wraps the long expected string onto a continuation aligned under it. That string is the one listing every bit name from ERR through DCAS. Even wrapped, the line is too wide. Other lines in the project that are too long are being rewrapped in the same pass, so this one should follow the layout the formatter produces.

The string cannot be split without making the assertion harder to read against DescribeIbsta's output. So I break straight after the opening parenthesis and put each argument on its own indented line, which is how the formatter handles an over-long call. The expected text and the other status checks stay byte-for-byte the same, so the test's behaviour does not change. No new test is needed; the existing assertions still pin down the bit order and the names.